When the backup cannot write its scratch copies to the application's work folder, because the folder cannot be created or the disk holding it is full, the user gets no clear reason. The failure message, in Greek and English, should say plainly what went wrong.

FailureText maps each BackupOutcome status to a message. It calls Reason with Greek text, English text and the detail string, or Pick when there is no detail, as it does for Stopped. The backup code probably now reports a new Status::WorkFolderFailed for when the work folder, likely under the account's runtime folder, cannot be made or written. That status needs its own case here. Without one it would fall through to whatever the switch does by default, which I still need to check. Reason with the detail appended is the right fit, like the neighbouring "another run" case, because the underlying error (path, errno text) is what lets the user act on it.

The enum value and the code that returns it live elsewhere and must exist. The test harness now points XDG_RUNTIME_DIR at a temporary folder so the programs the tests start get a private runtime folder. A test should make that folder unwritable or missing and check that the outcome carries WorkFolderFailed. It should also check that the message, in both languages, ends with the detail.